The non-ICU regex engine bounds lookbehinds differently from ICU. It accepts some lookbehinds that ICU rejects with U_REGEX_LOOK_BEHIND_LIMIT, for example one holding a lazy optional "a??" or an unbounded lookahead like "(?=a*)". Builds with and without ICU should accept and reject the same patterns.

Today max_length handles Group by recursing into its child. For Look there is no such case, so it probably falls through to some other handling, likely a zero-length answer, which is what makes "(?<=(?=a*)b)c" pass. ICU instead bounds a lookaround's contents as if that text were matched. So I'll let Look share the Group branch and return the child's max_length. The negative case "(?<=(?!a{2})b)c" stays bounded and should still match.

For Repeat, ICU's loop for a lazy "??" jumps backward, so ICU finds no bound for it. I'll return kUnbounded when the repeat is not greedy and min is 0 and max is 1. Other lazy ranges such as "{0,2}?" keep their ordinary bound, and a test that they still match pins this down. The header comment on max_length should say it follows ICU's lookbehind reckoning.